The effect field interface has grown: effects can now ask for a unit's own nearest enemy and for the ground height at a point, and a hit now reports whether it actually landed. The fake field used by effect tests no longer matches, so those tests do not build. The fake also cannot stage an evaded hit, uneven ground or a unit whose size should not count toward reach. Separately, the helper that ticks an effect and records on which steps a unit was hit belongs to one test class only, though other effect tests need it too. Effect tests should build again and be able to cover all of these cases.

The fake field overrides the interface, but its Hit still returns void, and it has neither NearestEnemyOf nor GroundHeight. Both are now pure virtual, so the fixture cannot be instantiated until it catches up. The fake Hit stores a RecordedHit, runs onHit and returns. Nothing lets a test say that a target dodged, which is what the real HitPhysical and HitMagic now report back through the field.

For NearestEnemyOf, the real field reads the unit's own target cache. The fake has no such cache. It already has NearestEnemyAt, which walks its unit list, so I'll call that with the unit's position and its side index. That keeps one rule for "nearest" in the fake. GroundHeight becomes an optional std::function; with none set, the ground is flat at 0, so existing tests keep the flat-ground assumption they were written under. For evasion, I'll keep a set of unit ids that evade every hit. Hit still records the hit first and only then returns false for those ids. That way a test can tell a strike that was tried and evaded from one that was never tried, and I don't need an extra recording path. This needs the set header.

Reach checks probably add the unit's size to a radius. A test that wants the bare radius needs to zero the size, so PlacedUnit gets a setter for it, with a comment saying what 0 means.

The step-counting helper currently lives in OwnerBoundTest. I'll move it into EffectFixture along with lastSteps, so every effect test can use it. The hard-coded cap of 1000 becomes a default limit argument, and OwnerBoundTest shrinks to an empty class that inherits the helper, so its existing tests should compile unchanged. Tests built on this should pin down a few things: an evading target still shows up in hits while the effect sees the miss; a ground function set by the test is what the effect reads; NearestEnemyOf returns the same unit NearestEnemyAt would; and the helper still reports the right hit steps and lifetime once it moves.